Output naming takes paths in three different shapes: file URLs, QStrings and raw byte arrays. Because of that it carries a URL wrapper for each operation, and names that are not UTF-8 are carried through percent-encoding. Each conversion is a place where a non-UTF-8 byte in a folder or file name could be lost or mangled. I want output naming to deal in plain local file paths only, with the input's bytes kept as they are. Output names should stay exactly as they are today, including the numbering of taken names and the shortening of a base that is too long.

Today OutputNaming has two parallel APIs. makeOutputPath and numberedOutputPath work on QByteArray paths. makeOutputURL and numberedOutputURL wrap them by running the input and the folder through LocalPath::fromUrl and the result through LocalPath::toUrl. outputExtension takes a QUrl and unwraps it the same way just to read the file name. pathTaken has a QString overload that goes through QFile::encodeName, plus a QByteArray overload that calls lstat. So the engine accepts three spellings of the same thing, and two of them pass through a lossy or encoded layer.

The URL layer only exists to carry paths from QML and back. The fromUrl and toUrl helpers need percent-encoding tricks and a special case for hosts to keep non-UTF-8 bytes. A companion file also has a recoverBytes step that guesses the real directory entry after a lossy dialog. That is a lot of machinery around names. I would rather have one path value that always holds the raw bytes and can only be built deliberately. The localpath header now provides FilePath, with fileName, folder, child and display built on the existing LocalPath byte helpers. Output naming should use that type and nothing else.

So outputExtension takes a FilePath and reads input.fileName() directly. makeOutputPath and numberedOutputPath take and return FilePath. The final join becomes outDir.child(...). nameMax still wants the folder's bytes, so it gets outDir.bytes(). The URL variants go away entirely, along with the QString overload of pathTaken. With that, the QFile include is no longer needed. I am not keeping the URL overloads as thin adapters. They would leave the lossy route open for callers, and the point is that there is exactly one way in. In the header, the QUrl, QStringList and engineerror includes give way to localpath.h.

The naming logic itself must not move. The counter loop in makeOutputPath still tries n = 0 upward and returns the first path that pathTaken rejects. pathTaken still uses lstat, so a folder or a dangling link still counts as taken. fitted still trims the base so that base plus suffix fits within nameMax, never cutting inside a UTF-8 character. For keepOriginal, the extension still comes from lowerExtensionBytes on the input's file name.

Callers of makeOutputURL, numberedOutputURL and the QString pathTaken elsewhere in the engine and UI will break. Each needs converting to FilePath, probably at the boundary where a dialog or command-line argument enters. That likely means FilePath::fromArgument for arguments, and a display() call where a string is shown. I still need to look at where QML hands over URLs today and decide where that conversion lives.

Tests should move with the API. The naming table should call makeOutputPath with paths built by a test helper and compare FilePath values. The taken-names test should still create a folder called Talk_[Speech].wav and expect Talk_[Speech]_1.wav, comparing through display(). The raw-byte rows (0xFF byte, Latin-1 folder, cut UTF-8 sequence) should check that fileName, folder and joining round-trip the bytes. The URL-specific rows and the assertions for lossy dialog recovery no longer apply and should go.